When the app exits it writes its in-memory settings back to the configuration file unconditionally. If the user, or another tool, edits that file while the app is running, those edits are silently overwritten at shutdown. The save on exit should notice that the file on disk is no longer what the app loaded, and should not clobber it. Separately, the start-up cleanup of leftover temporary files in the application-data directory should remove only leftovers of the files the app itself writes through temporaries, and leave anything else in that directory alone.

Today `load_settings_and_start_log` reads the config with `config::load_config(*path)` and returns only the parsed `AppConfig`. Nothing records what the file looked like at load time. The quit hook later calls `config::persist_config(app_state->config.copy())`, so the save has nothing to compare against and always overwrites. After the logger starts, `config::remove_json_temp_leftovers(*dir)` runs on the whole app-data directory. Its scope is decided inside that function, so from the call site I cannot tell which files' temporaries it treats as leftovers.

My plan is to have the load step capture a description of the file as it was read. I will hold that in a `config::KnownConfigFile` owned by `app_main` and pass it by pointer to both `load_config` and `persist_config`. The persist side can then refuse, or handle differently, a file that changed since load. The object has to outlive both the setup lambda and the quit hook, so I declare it among the other long-lived locals, before the hooks that use it. Passing a pointer instead of a reference probably keeps other callers of `load_config` and `persist_config` working without a known file, but I still need to check those call sites and the new signatures in the config module. A global "last loaded" state would have been simpler to wire in, but it hides the coupling and makes testing harder.

For the temp cleanup I will name the files that are written through temporaries: the config file, "external-control.json" and "tovu-local.json". `remove_json_temp_leftovers` will then act only on leftovers belonging to those files. I should confirm those two extra names match what their writers actually use.

Edge cases. If loading fails, we fall back to defaults. In that case the known file is probably empty, and a later save has to decide whether creating or overwriting the file is acceptable. If the file is deleted during the run, that also needs a defined outcome. Tests should cover four things: an unchanged file saves normally; an externally modified file is not overwritten, and this is logged; the first save with no prior file works; and the cleanup deletes temporaries of the listed files while keeping unrelated files.